When a folder run's worker process is killed outright, for example by SIGKILL or the OOM killer, it has no chance to clean up. Its half-written temporary preview stays in the output folder. Interrupt handling only covers deaths the process sees coming.

What is wanted: after such a worker ends, nothing it had opened as a temporary file remains. Files that were renamed into place, and any unrelated file that later took the same name, must be left alone. Leftover temporaries clutter output folders, and later runs or users may mistake them for real results.

Today AtomicFile::open creates a temporary next to the target and registers it through registerTemporaryFile. That only helps when the process itself gets to run cleanup. A worker killed with SIGKILL runs nothing, so the parent has to do it. The parent cannot know which names the worker chose unless the worker tells it first.

My plan is a per-worker journal. The parent creates a tmpfile before the fork, and the child is told its fd right after it becomes a worker. Each temporary then writes one record: device, inode and path, ended by a NUL. I use NUL because a path can hold a newline or any other byte. Each record goes out in a single write call, retried on EINTR, so a kill mid-way leaves a record either whole or missing as far as the parser cares. In collectWorker the parent rewinds the journal and parses each record. It unlinks a path only if lstat still finds the same device and inode there. A temporary that the worker renamed or removed will then be skipped, and so will a different file that now holds that name. Deleting by path alone could destroy a finished output. A journal in a pipe could block, and a tmpfile also survives the worker's death.

A partial last record has no trailing NUL, so it is dropped. A record with fewer than two spaces is skipped. With the fd at -1, recording stops.

The test should SIGKILL the workers while one holds an open preview and check that no temporaries remain in the output folder. It should also kill the parent and check that both workers end and no JSON temporary is left.